The desktop's search cannot open the main window already showing what it found. The program ignores its own arguments, so a user must retype the text. Wanted: grymka --filtr=TEKST, --wyjasnij=TEKST and --szukaj=SŁOWA open the window listing the filter, clipboard explanation or meaning search for that text. Other arguments stay ignored.

Today frmMain keeps Listing, which is Filter, Explanation or Search, private, beside showListing. It records what made the list's rows so that a new dictionary lists the same way. The filter keeps its text in LastFilter and the search in lastSearch_, and those are what the prompts offer next time. If main called showListing directly, the list would show, but the Filtr or "Szukaj w objaśnieniach..." prompt would then open without the text. So I am adding a public showListingAtStart. It sets LastFilter for Filter and lastSearch_ for Search, leaves both alone for Explanation, then calls showListing. Listing moves to the public section so that main can name it.

In main I parse only these three options with QCommandLineParser, using parse rather than process, so unknown arguments still pass silently. Each option that is set is applied in turn, and if several are given the last applied probably wins. This runs after the dictionary loads and before the window is shown. Tests should check the listed rows, the selected first row, and the prompt's remembered text for each option.